A lock result's status is a plain string today, held alongside three string constants. Every caller compares text, so a misspelled status compiles without complaint and fails quietly. The header also has to push and pop the Windows ERROR macro, and any Windows caller that includes both headers has to write an #undef. I want the status to be a closed, typed set of three outcomes that the compiler checks. The words "ok", "locked" and "error" must still be available wherever text is needed, for example in answers to the front end and in tests.

Right now LockResult has a std::string status and three static const char* constants, OK, LOCKED and ERROR, defined as "ok", "locked" and "error". The answer helper in the acquire code takes a const char* and puts it into the struct. Callers in the logic layer compare with ==, which works only because std::string compares against const char* by content. The tests compare status directly with string literals such as "locked". Nothing stops a typo in a literal, and nothing stops a status outside those three. The constant named ERROR also collides with the macro that <windows.h> defines, so the header wraps itself in push_macro and pop_macro and carries a comment telling Windows callers to #undef.

I'll replace the string with enum class LockStatus { Ok, Locked, Error }. The mixed-case enumerators get rid of the ERROR clash outright, so the macro juggling and its comment both go. I'll add an exported status_text(LockStatus) that returns a std::string_view, so text can still be produced where it's needed. One alternative is to keep strings and add checked constructors. Another is a plain enum with all-caps names. Neither removes the macro problem, and the strings get no exhaustiveness from the compiler. In status_text I'll switch over the cases and let Error fall out of the switch to a final return of "error". That leaves no path without a return, and compilers can still warn when a case is missing.

LockResult now holds only the enum and an optional message. I'll give status a default of Error, so a default-constructed result never claims to hold a lock. The struct loses its SF9_EXPORT because it no longer has static data to export; the free function carries the export. Aggregate initialization in answer still works with an enum as the first member.

Callers need updating. The logic code needs a using for doc_lock::LockStatus. taken_here, with_moved_lock and save_template_dialog should compare against the enumerators. The strings they send to the front end, "locked" and "error", are their own literals and stay as they are. created, failed and judge pass LockStatus values to answer. I should search the rest of the project for any other .status comparison against text or any use of LockResult::OK. Those would fail to compile now, which is exactly the benefit, but each one still has to be fixed.

For the tests, the Windows suite compares status with LockStatus::Ok, Locked and Error. One table-driven case stores its expected status as text, so there I wrap the acquired status in status_text rather than rewrite the table. The portable suite's pair helper converts through status_text, so kOk stays {"ok", nullopt}. The forked child in the EPERM test compares r.status == LockStatus::Locked. gtest should print the enum acceptably in failure messages, though the output will be less readable than text.

The tests should pin down the word mapping itself, with status_text of each enumerator equal to "ok", "locked" and "error", replacing the old STREQ checks on the constants. Every existing behavioural test should keep its expectations and only change how it states the status. That shows the change carries no behaviour: a folder at the lock path, a missing folder and a NUL in the path still give Error, and another running process's lock still gives Locked with the same sentence.